The unit file now carries a C and C group after the Setup group, and the Setup tests have to keep working alongside it. The round trip test checks every registered section and compares whole files byte for byte, so it now also covers C and C sections. Those sections are not what these tests fill, and they get a round trip of their own. The Setup tests should check only Setup sections and the Setup part of the file. They should run on the platform fixture the unit file tests share, and the file should follow the project's formatting.

Today each test in this file builds a `FakePlatform`, optionally sets its decimal symbol, fills Setup objects with `FillSetup` or through `FileOf`, writes the file and, in most cases, reads it back. In `roundTrip` I walk `UnitFileSections()` and compare `SectionBytes` for every row except "TimeDate". Then I write the file a second time and compare it with the first. The `withoutClock` lambda cuts the `<TimeDate>` element out of both copies before the comparison.

The registry no longer stops at Setup. Each `UnitSectionRow` carries a `group`, "Setup" or "CandC", and the C and C rows now have real writers and readers. So the loop in `roundTrip` would also compare C and C sections. `FillSetup` never fills them, and their behaviour on a read-back is not what this file is about. The whole-file comparison has the same problem: it would take in the C and C part that follows the Setup group. The other test file gives C and C its own round trip through `FillAll`, so the right scope here is Setup only. I skip any row whose `group` is not "Setup", keeping the existing TimeDate skip in the same condition. In `withoutClock` I truncate each copy at the first `\t\t<CandC>` before removing the clock. Truncating at the group's opening tag is simpler and more robust than removing named C and C sections one by one, and it stays correct as more sections are added to that group.

One edge case is the truncate itself. If `<CandC>` were missing, `indexOf` would return -1. `QByteArray::truncate` with a negative position probably empties the array, so both copies would compare equal vacuously. The writer always emits the group now, so in practice the cut lands where it should. It is still worth confirming that the C and C group sits after `</TimeDate>`, because the clock removal runs on the truncated bytes and needs both tags to survive the cut.

The platform changes too. The C and C writers probably need state that a bare `FakePlatform` does not give them, such as the language label store. The frame tests' `Fixture` used to copy "English.txt" and call `LoadLabelStore(0)` by hand, and now relies on the shared platform instead. So I switch every test here to `UnitFilePlatform`, including `fileBeginsAndEnds` and `roundTrip`, which pass a decimal symbol. That keeps both test files on one setup rather than repeating the label loading in each. The frame fixture also resets `gblnTemperatureUnits` on teardown. I should check that no Setup test depends on that global, because a leaked value would change C and C bytes but not Setup bytes.

The rest is formatting to match the formatter's current output. That covers the `newRow` chains in the data functions, the long `startsWith` literal, the nested lambda in the `QCOMPARE`, and the wrapped `WithText`/`WithChildCount` calls. None of it changes any data row or expected value, so the four symbol pairs, the tax and discount edges and the conversion rows stay exactly as they are.

What the tests should pin down remains the same. Every Setup section reads back to the same bytes under each write/read symbol pairing, and only TimeDate is excluded. A second write reproduces the Setup part of the file exactly, apart from the clock. `fileBeginsAndEnds` still holds with C and C present: the file starts with the Setup/Pricing prefix, ends with `</QDT4>`, and every line is indented. Those assertions already cover the whole file, but passing them with the new group confirms only that its lines are indented, not that it is nested correctly.